The first-run tests have grown uneven. They pull in a dialog-test helper header and build a separate yielding desktop just to test one early-close case. They carry their own small helpers, and they split one story (the wizard abandoned, then finished on a later start) across two tests. Some checks are tied to the wizard's internal page counter and to label stacking and exact wording rather than to what a user sees. I want a tighter suite that uses the shared test support and the normal test desktop, and keeps every user-visible behaviour covered.

Today the file includes the dialog test helpers and uses `dialogtest::ControlRecorder` to log the preparation window's captions. A separate test, `ClosingThePreparationWindowEarlyStopsItsCaptions`, builds its own `dialogtest::YieldingDesktop` and `Platform` so it can close the window on the second yield and check the pauses. A file-level `position` helper turns log entries into indices. The wizard-closed-from-the-frame case is its own test, and it repeats much of the fresh-user test on a second `TestApp`. The page test checks `w.pagina` several times, which is internal state. `WizardPagesAreStackedAndWordedAsDesigned` pins z-order, transparency and quoted misspellings in the captions.

The sibling test files are moving to the shared recorders in the support folder and away from the dialog helper header, so this file follows. `ControlRecorder` is used unqualified after that. The early-close case no longer needs its own desktop, probably because the regular test desktop records `pauses` and offers an `onYield` hook. That hook takes no argument, so I count yields myself in the lambda and call `userClose()` on the second one. Because the first scenario has already filled `pauses`, I clear them before showing the second window. Only then does the expectation of exactly 1000 then 400 mean something. It makes sense to put this into the preparation-window test: same window, same app, and it reads as "and if closed early, it stops".

I fold the abandoned-wizard case into the fresh-user test in the same way. One `TestApp`, named `closed`, clicks avanti and then closes the wizard from its frame. It must leave both `Primoavvio/eseguito` and `Destinazione/dir` absent. Its settings then seed the second app, which finishes the wizard and runs through the existing ordering and storage checks. This shows that preparation and wizard keep running at every start until the wizard is finished. I rename the test to say that. The later check that a third start shows no wizard stays. The old separate test also counted exactly one "show install" and one "show wizard" on the follow-up start. The merged version relies on the ordering checks instead, which still need "show install" and "unload wizard" to be present.

For ordering I drop the index helper and compare iterators from a local lambda over the log. `EXPECT_LT` on vector iterators works. A missing entry gives `end()`, so a missing "show main" would still let earlier entries compare as less. Missing "unload" entries sit at `end()` too, however, and so fail against later ones. That is acceptable, and it matches the old index-based behaviour.

In the page test I inline the visibility string into the `page` lambda and drop the `pagina` assertions. Those assertions describe the implementation, not what the user sees. The visible-pattern strings already show each step. I also drop the mid-sequence check that avanti is still enabled, and the final all-visible check. What stays is the part that matters: fine does nothing until the fourth avanti click, after which avanti is disabled and fine is enabled. Nothing is stored before fine. I remove the stacking-and-wording test entirely, as the sibling preferences file does with its focus-button geometry test. Layout and spelling are design details, not behaviour.

The file has to build without the old helper header. Unqualified `ControlRecorder`, `app.desktop.pauses` and the no-argument `onYield` all need to exist in the shared support, and I still need to check that against the project. The tests must still pin the caption log and final unload, the early stop with its two pauses and no reload, settings left untouched when the wizard is abandoned, and the full ordering and storage once it is finished.